Loading a texture from a bitmap file today decodes the whole image before checking its size against what the device accepts. When a file's headers declare a huge width or height, or claim more pixel data than the file really holds, we still hand it to the decoder and only reject it afterwards. That can mean a large, pointless allocation or reading past the data that is there. Such files should be turned away as invalid data before any pixel is decoded. Well-formed bitmaps that fit the device should load exactly as they do now.

Right now D3DXCreateTextureFromFileA calls SDL_LoadBMP on the host file name and only then asks the device for its caps and compares loaded->w and loaded->h with MaxTextureWidth and MaxTextureHeight. The check is correct in outcome, but it comes too late. SDL has already sized and filled a surface from whatever the header claimed. A header that declares tens of thousands of pixels on a side, or a pixel array that runs past the end of the file, costs a full decode before we say D3DXERR_INVALIDDATA.

My plan is to read the headers myself first and decide from them. I'll move GetDeviceCaps ahead of the load. Then I'll open the file with SDL_RWFromFile, held in a unique_ptr with a closing deleter so every early return closes it. I'll read the 14-byte file header plus up to 40 bytes of info header and reject the file unless it starts with "BM". Two info-header layouts matter here. In the 12-byte OS/2 one, width and height are 16-bit. In the Windows one, which is 40 bytes or more, they are signed 32-bit, and a negative height only means the rows run top-down, so I take its magnitude. I'll keep width and height in int64 so the multiplications later can't overflow. Any other info size, or a Windows header cut short, is rejected.

Then the fit check. Width and height must be positive and within the caps. For uncompressed and bitfields data I can also compute the bytes needed. Each row is rounded up to 4 bytes, but the last row may lack its padding. So the need is rowBytes times (height − 1), plus the last row's unpadded bytes, and it must be no more than the file size minus the pixel offset. A zero bits-per-pixel fails this. For RLE or other compressions I can't know the compressed size from the header, so I let them pass this part and rely on the dimension bound. That bound already caps the surface SDL allocates.

Why not keep SDL_LoadBMP and only tighten the check after it? Because the whole point is to avoid the decode. I also don't want to parse pixels myself, since SDL's decoder already handles the formats. So once the header passes, I seek back to the start and hand the same RWops to SDL_LoadBMP_RW with freesrc 0, and the deleter still closes the file. A failed seek is treated like a bad file. The existing checks after loading stay in place as a second guard, in case SDL's idea of the size differs from mine.

A few edge cases need care. A file shorter than the OS/2 minimum must be rejected rather than read as zeros; the buffer is zero-initialised, but I also check the byte count read. The OS/2 header fields are unsigned 16-bit, so they can't be negative. SDL_RWsize can return a negative value on failure, which simply makes the available bytes negative, so the fit check fails for uncompressed and bitfields data.

Tests should cover a few cases. A normal bitmap should still load. A header claiming dimensions above the device caps should return D3DXERR_INVALIDDATA. A file truncated mid-pixel-array should be rejected. One missing only the final row's padding should be accepted. A top-down bitmap with negative height should load. Files that are not BMP, or have an unknown info-header size, should fail.